The command line, the video frames and the interactive "Apply" buttons each turn the same settings (tone, band tilt and width, slope, point, view, blur) into engine calls in their own way. The command line has its own option-to-focus translation, and the render-only path takes a loose list of arguments. These can drift apart, so a saved set of settings might not give the same picture everywhere. I want one description of a look that the engine can either apply through its chain, as the two buttons would, or render straight into a target, with byte-identical results and the same history steps.

Today ApplyMiniature takes a point, FocusSettings, a blur and an optional mask cache. It builds the mask first, so a refused mask leaves every picture untouched. It then calls BlurredOverlay to blend the blurred ModifiedBMP into a new target. The static ComposeMiniature repeats those steps for the chain-free path. It checks the tone and focus, fetches the mask from the cache, tones the picture in place and calls BlurredOverlay itself. So the miniature step is written twice, and the only thing tying the two copies together is a test that compares their bytes.

The bigger gap is that neither entry point knows about a whole look. Callers resolve the point and view for the picture's size, and decide whether a tone step applies, before they call in. The command line does this with its own FocusOptions and FrameSettings. I want the engine to take a Look and resolve it itself. The point and focus come from PointFor and FocusFor at the picture's size: ModifiedBMP's size on the chain path, the picture's own size on the render path. With that in place the command line, video and interactive paths share one translation.

First I pull the shared step into a private static helper, Miniature. It builds the mask, either from the cache or from CreateMaskBMP, runs BlurredOverlay, and returns the MaskGeometry so ApplyMiniature can still record maskDepth. Both paths call it, which removes the duplication instead of just moving it. Then I replace ComposeMiniature with RenderLook. That path tones the picture in place, so the order matters. I ask the cache for the mask before AdjustTone, so a band that cannot be built throws before anything is toned. Afterwards Miniature asks the cache again with the same size, point and focus, and the cache should return the stored mask without rebuilding it. The helper copies that mask into a local bitmap that is then thrown away. That is probably cheap if TBitmap shares pixels, but it needs a check so the video path does not gain a per-frame copy.

On the chain side, ApplyLook should do what a user pressing the two buttons does. It runs the tone "Apply" only when ModifiedBMP does not already carry the look's tone, then runs the miniature "Apply". ToneApplied decides that. A look without a tone step accepts ModifiedBMP as it is. If no effect is applied yet, the look matches only when saturation, contrast and brightness are all 0. Otherwise all three must equal the stored RECEFFECT values. This keeps the history free of redundant tone steps while still matching what the buttons would leave. ApplyMiniature(look) reads ModifiedBMP's width and height before the inner overload checks PictureLoaded. With no picture those sizes are probably 0 and the inner call returns early, but I should confirm that resolving a look at size 0 does not throw first.

Other code has to follow. The header declares the new members and includes the look header. The command line drops its focus-option plumbing and builds a Look from shared look options instead. The video command probably needs the same change, and I still need to check its call site.

For tests, the existing run through one mask cache and one reused target should build a Look from each step and call RenderLook. It should still require byte equality with the chain's TargetBMP at every step, so a stale cached mask or a badly reused target fails. I would also pin ApplyLook against explicit ApplyTone and ApplyMiniature calls, checking both the bytes and the number of undo steps. ToneApplied needs cases for no tone step, for nothing applied with all zeros versus a nonzero value, and for an applied effect that matches or differs.